The test file for the robocopy-style copy tool has drifted from the project's formatting conventions. Its includes are not in sorted order: gtest sits above fcntl.h, and cstdlib and map sit in a stray separate block. Several lines run past the column limit, including the directory_iterator loop over /proc tasks, the stat-file string read, and a long EXPECT_NE. I want the file brought in line with the formatter configuration, with no behaviour change, so that formatter checks pass and future diffs stay small.

The file works as it is. The problem is layout only. The angle-bracket includes start with gtest/gtest.h ahead of fcntl.h, and cstdlib and map sit in their own block after thread instead of being sorted among the other standard headers. Three statements run past the column limit: the range-for over fs::directory_iterator of "/proc/<pid>/task" in RunningCopy, the std::string built from istreambuf_iterator over the stat stream, and the EXPECT_NE that searches stderr_bytes for "Waiting 3 seconds" in WaitsTheGivenSecondsBeforeARetry. The tool source is getting the same treatment: long returns are wrapped, one-line switch cases are expanded, and long signatures are split. So this is a sweep to match what the formatter produces.

I will run the formatter rather than edit by hand, so the result matches the configuration exactly. Moving gtest below fcntl.h follows the plain alphabetical order the formatter applies to that block. Merging cstdlib and map into the main standard-library block puts them in sorted order and removes the duplicate grouping. I am keeping the project includes in their own block. Wrapped lines break after the colon of the range-for, after the first constructor argument, and before the streamed message, each with continuation indentation.

Nothing semantic changes. Moving headers could in principle matter if one relied on another being included first, but these are independent system and gtest headers. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.